Sorting a long list by a column is slow because every cell of the column is read on a single thread, and passes on different threads only take turns. Long-list sorts should read the column on several threads at once so large sorts finish faster.

Today eachCellOfColumn visits rows 1..Rows()-1 in row order on the calling thread. Passes started on several threads take turns, and visit must not start another pass. Texts longer than 24 bytes stay valid until the grid changes, so a sort may keep them as keys. Callers such as sortGridByDate depend on that order: they push_back each key as it arrives. I want a long column split into stretches of rows, each read on the calling thread or a pooled thread. Threads kept asleep between passes are better than threads started per sort, because startup would eat a fair part of a ten-thousand-row sort. Order is then kept only within a stretch, so visit runs on several threads together and must tolerate that.

The contract changes to match. Callers index their results by r rather than appending. Every text is valid for its visit only, since keeping bytes across threads is harder to promise. A visit that throws, such as the type-mismatch raiseError in the date sort, must not escape a worker thread. I catch it per stretch and rethrow the exception of the earliest stretch that threw, once every stretch has ended, which matches what a serial pass would have raised. The pool's job must not throw, and a nested or concurrent pass runs serially on its caller. Other callers of eachCellOfColumn probably need a look for the ordering assumption. Tests should check that every row is visited exactly once, and that the earliest stretch's exception is the one that surfaces.